When the save operation repairs several files and one of them fails because its unpack hit a limit, the end notice gives the wrong cause. This happens when the package unpacks to more data than its size allows, or when the work folder's disk runs out of room. The notice then says that nothing could be unpacked, or it names some other step that failed. A read or write error in the file layer is not reported either. The end notice should name the real cause for each file: a full disk, with the work folder named, a file that unpacks too large, or the system error text.

Right now the save's per-source code decides the outcome only from what the page records. If nothing was unpacked or the last step is before Images, the outcome is NothingUnpacked. Later cut-off points map to NoDocumentPart and so on. A run that stops because the extractor hit its output budget or the free-space floor looks the same as a package with nothing in it. A container::FileError thrown mid-run is caught by the run layer's own catch for it and, with no fault record handed in, leaves no trace. The run layer now reports the cause through a RunFault the caller can hand in on the RunContext. It also accepts ExtractLimits there. So on the save side I create a RunFault on the stack for each source, point context.fault at it, and pass m_request.extractLimits through.

I check the fault before the page-based checks, because those checks would otherwise claim the result first. I give OutputBudget its own outcome, TooLarge. I treat FreeSpace as NoRoom, and the same for a file error of ENOSPC or EDQUOT, since to the user those all mean the disk is full. Any other nonzero fileError becomes RepairFailed, with systemError(fault.fileError) as the detail, so the existing "repair failed (%1)" wording carries the errno text. I could put these errno cases into the run layer instead. Keeping them here leaves RunFault a plain record, and the save is the one that wants to word the notice.

For the NoRoom message I want to name the disk holding the work folder. reasonText only gets the SourceResult today, so I add the work folder to SaveSummary, filled from m_request.workFolder when the summary is built. reasonText then takes the summary as well. Both callers in SummaryText need updating, the single-file sentence and the per-file list. Every place that builds a SaveSummary has to follow the new field order. Other switches over Outcome elsewhere probably need the two new cases too. That is worth a look.

Tests on the save side should cover three things. A package cut off by a tiny output budget should end as TooLarge. A free-space floor set impossibly high should end as NoRoom, and the notice text should contain the work folder path. Pinning the file-error cases, where ENOSPC gives NoRoom and another errno gives RepairFailed with its message, is harder and may need a fault injected in the file layer. The run-layer tests already check that the decoder's allowance for damaged data is not treated as a limit. The save should keep reporting such a file by its normal outcome.